Tests need more from the FTP test server kit. Today a test cannot find a free local port for its own use, because the port-probing helper is hidden inside the kit's source file. A test also cannot bring a stopped kit server back on the same port, so it cannot check how the program behaves when the server goes away and then returns.

The kit's constructor calls an anonymous-namespace helper, freePort, which opens a socket to find a port. It then runs start.sh on that port and makes up to three attempts. stop() runs stop.sh and clears m_running, but nothing starts the server again afterwards. Some tests probably want a port that nothing listens on, for example to make a connection fail. Rather than copy the socket probe into each test, I'll move the helper out of the anonymous namespace and give it a clearer public name, freeLocalPort, with a declaration in the header stating that 0 means no port was found. The constructor then calls it under that name.

For the restart, I'll add restart(), which runs start.sh again with the same directory and the stored m_port. It sets m_running from the exit code and returns that code, so a test can assert on it. Reusing the port is the point of the restart, because clients already know it. If another process took the port in the meantime, the start fails, and unlike the constructor restart does not retry. I'll also expose directory() so tests can look at the pid file and the log. A test should check that stop followed by restart gives running() again on the same port().